Saving the run log as a text file has several rough edges. The save dialog suggests no file name. If the user types a name without a suffix, the file is saved without ".txt". Each line ends in a carriage return plus line feed, which Linux tools read awkwardly. A successful save also does not count as saving the log, so the log keeps reporting unsaved rows. The save dialog should suggest a dated default name. A typed name should get ".txt". Lines should end in a plain line feed. Once the save succeeds, the rows it wrote should count as saved, and rows added later should not.

Today saveLogToTextFile takes the RunLog as const. It asks for a file name with an empty default and no default suffix. It snapshots log.rows() just before starting the background work and writes each row as its time text, a space, the action and "\r\n". The finished handler only reports "Done." or the error. Nothing tells the log that its rows now live in a file, so hasUnsavedRows stays true even after a good save.

To fix the naming, I will add a small helper that builds "Quorvel log <ISO date>.txt" from a QDate. Passing the date in keeps it testable for a fixed day. I will pass that name to askSaveFileName together with "txt" as the default suffix, which should make a suffixless name like "log" become "log.txt". I still need to check that askSaveFileName actually applies that suffix. For line endings I will write QLatin1Char('\n'), because this is a Linux tool and LF is what grep, wc and friends expect.

For the saved state, the log must stop being const so I can call markSaved. I will move the rows snapshot above the connect, so the handler can capture how many rows were written. A copy run may append rows while the export runs, and those rows are not in the file. If I marked the whole log saved, they would falsely look saved. I will pass the captured count to markSaved instead. The log could go away before the background work finishes, so I will hold it through a QPointer and skip the mark if it is gone. I will only mark on a committed outcome. A cancel or failure leaves the log unsaved.

The tests need several updates. Their save helper now takes a non-const RunLog. The expected bytes use "\n". The test answers the dialog with "log" and expects "log.txt". The dialog's default text must equal the helper's result, and the helper must give the exact name for a fixed date. hasUnsavedRows should be true before the save and false after. In the appended-during-export case the log must still report unsaved rows. The workbook export takes a non-const log too, so its tests change to a non-const log as well.